Some lines printed by the story's terminal commands are as wide as the terminal or wider. A line exactly as wide as the terminal already moves the cursor to the next row, so the line feed after it leaves an empty row. Wider lines break words across rows. The multiplexer's full-screen view can also draw past the terminal's columns. Every command's output, on every night and in every state of a night, should keep each line on its own row without broken words. This includes log entries from older saves, whose long text should continue on an indented line of its own.

The terminal has `TerminalApp::Columns` columns. A row that fills all of them already puts the cursor on the next row, so the `\r\n` that follows leaves a blank row. The real limit is strictly fewer than `Columns` characters per line. A line at that width or beyond shows up as a blank row or as a word split across rows. Some of the story's text probably breaks this now: camctl's status and view messages, the mux screen, help, inputs, and above all the log. The log keeps event lines verbatim in the `Story`/`cam_log` registry value, and some of them run long.

Part of the fix is wording: shorten what camctl and the other commands print. That alone doesn't cover the log. A save made before the wording was tightened still holds the old, longer entry. The log command has to wrap those itself, so I want wrapping at output time. Overflow continues on a following line indented by the width of the timestamp prefix, which is 18 characters for "1999-11-09 22:16  ". The text then stays aligned under the event. The break should fall on a word boundary so "recording" moves down whole instead of being cut. Rewriting the stored registry text would change the player's save, which I'd rather not do.

The multiplexer's full-screen view is drawn by the TUI, not returned as text. To catch overflow there, I attach an `AnsiTextWidget` twice as wide as the terminal, run `muxview` for a dozen half-second ticks, and check that no grid row goes past `Columns`. On the real, narrower terminal any overflow would be clipped or would wrap, so a wider grid is the only way to see it. That check is `>` rather than `>=`, because the view addresses rows directly and never emits a line feed after a full row.

For command output, I split each result on `\r\n` and flag any piece that reaches `Columns` or still contains a bare `\n`. A stray `\n` would mean someone built multi-line text without the terminal's line ending. The list of commands covers camctl with no arguments, valid and invalid cameras, an unknown subcommand, reboot with and without a target, and mux, help, inputs, log and exit. It ends with a second reboot of 3, so the repeated-reboot message gets exercised too.

The states matter because the text changes as a night goes on. For each night I check at the start and again after 400 frames of later events. On night 2 I append the old-style 22:16 entry to the log so the wrapping path runs. Rebooting camera 4 on the last night is one of its endings, so I only try it on nights 1 and 2, and on night 3 only after the night has ended. Night 3 also gets a "gone home" state, reached by setting `read_vance` and holding shutdown, and a "closed" state after `runNight(3)`. The engine writes to stderr along the way, so I capture that to keep the run quiet.

The test should pin down four things. First, the report of overlong lines is empty. Second, the older entry comes out as its first part ending at "CAM03", then `\r\n`, then 18 spaces and "recording". Third, more than 200 lines were checked, so the test can't pass because output went missing. Fourth, `errorText` stays empty.